When the writer cannot burn, the checks before a data or video burn either say the wrong thing or say nothing useful. A drive that is not ready reads as a missing disc, and a closed disc or an unsupported test burn is not clearly explained. A cancel during these checks is treated as a failure. The user needs to be told the real cause in words, and a cancel should end the run quietly.

The header comment for CheckBeforeBurn says it reads the disc type into the session and then refuses a missing or read-only disc, an unsupported mode or test burn, and sources that are too big. CheckBeforeVideoBurn does the same: it calls Emberline_CdvdWriter_GetInsertedDiscType itself and relies on DISC_TYPE_UNKNOWN to stand for "no disc". That merges several causes into one, so "not ready" comes out as "missing disc". I'm making both checks first ask the writer-readiness code whether the writer can burn: it is ready, has a disc, the disc is not closed, and it can simulate a test burn when one is asked for. Only after that do they go on to the read-only, mode and space refusals. The readiness refusals are already recorded and logged, so they are not wrapped again.

The staged action now checks for a cancel around its long calls, so these checks must raise TsbRunCancelled rather than a TsbError. CheckBeforeVideoBurn also needs a cancel check after reading the disc space. Both header comments have to say this. Tests should pin down the cause given for each kind of writer (no disc, not ready), and that a cancel raises TsbRunCancelled and not a TsbError.